The display object exposes its internals as plain public fields, and the application and its tests read and write them directly: the screen image, the draw surface, the 3D switch, and more. Any code can reach in and change state the display relies on, and the display cannot enforce its own rules about when that state is valid. The display's state should be read and changed only through its public interface. The debug-feature tests for screenshots, the frame-rate overlay and the 3D video statistics should keep checking exactly the same behaviour, without touching the display's fields.

Today the debug tests treat the display as an open struct. The screenshot test compares `display.mDrawSurface` against null before and after pressing F11, and fills `display.mScreenImage` with colours. It then copies the screen image's bits to compare them with the PNG written as image8.png. The frame-rate overlay test takes `scope.mDisplay->mScreenImage` as its drawing target. The 3D video-stats test sets `display.mIs3D = true` before calling `Init` and blits two images into `mScreenImage`. All of this depends on those members being reachable from outside the class.

The display is getting a read-only view of its state plus a few narrow setters. There is `GetScreenImage`, `GetDrawSurface`, `Set3D`/`Is3D`, `SwapDrawSurface` for the screenshot path, and geometry getters such as `GetWidth` and `GetPresentationRect`. The input state in the app base class is being treated the same way. Once the fields stop being the interface, and they are probably about to be hidden, every test that touches them has to go through the accessors. I could make the test fixtures friends of the display instead. That would tie the tests to field names and undo the point of the change, so I'll use the same public calls the application uses.

A few details need care. `mDrawSurface` is a ref-counted pointer, while `GetDrawSurface()` returns the raw pointer via `Get()`. The null comparisons still mean the same thing: the surface exists after set-up, and it is given back to the display once the screenshot is done. That second check matters because the screenshot path swaps the draw surface out while it reads it, and the swap has to be undone. `GetScreenImage()` returns the same `DDImage*` the field held, so `FillRect`, `Blt` and `GetBits()` behave identically. In the screenshot test I call it more than once rather than caching it, which is harmless because the image does not change between the calls. `Set3D(true)` must still come before `Init`, since the flag only takes effect at the next set-up.

Other code has to move too. The display tests also read the old cursor-area image, the add and conversion tables, the error string and the initialized flag. They also write the stretch setting. All of these need the matching accessors or a settings helper. The window procedure switches from writing `mInput` fields to setters such as `SetWindowDisabled`, `SetMonitorPowerTick` and `SetActive`. Any production code that reads the display's fields directly probably needs the same treatment, and I still need to search for it.

In this file nothing about expected behaviour changes, only how the tests reach the display. The screenshot test should still show four things. The next free number is chosen: image1 and image7 exist, and the .txt file and the other-prefixed file are ignored, so the result is image8. Every pixel equals the screen pixel with alpha forced to 0xFF. The red square differs from the background. The draw surface is non-null again afterwards. The overlay test still checks that no FPS image exists while the overlay is off. The 3D test still sets up a 3D display, draws an opaque and a translucent texture, and expects F8 to be handled.

If these tests compile against the accessors and pass unchanged, that shows the new interface exposes enough for the debug features. It also shows that hiding the fields did not change what the screenshot, overlay and statistics code see.